A small or damaged resource file can declare segment sizes adding up to nearly 4 GiB, and loading it accepts that figure as given. That costs gigabytes of memory and seconds of inflating. Such files should be refused from the header alone, with a clear "file too large" error.

Right now LoadResource checks the magic and the version, decodes the segment sizes from the header flags, and then allocates a zeroed buffer of virtualSize plus physicalSize. It computes that sum in std::size_t and never bounds it. The game's fonts.wtd holds about 6 MiB, plus 16 MiB for the font texture, so any declared total much beyond that cannot be a dictionary of this game. I will compute the sum in std::uint64_t, so the addition itself cannot wrap on a 32-bit size_t. If it exceeds kMaxDeclaredBytes, set to 256 MiB, I throw kFileTooLarge (0x800700DF). This happens before ZeroedBuffer is called or zlib starts. A total exactly at the bound must still load.

I considered capping the inflated output instead, but the allocation happens first, so only a header check avoids the large allocation. The header comment has to list the new error. The CLI needs a Reason string for it, and that string can quote the bound in MiB. Tests should load a file at exactly 256 MiB, reject the next step above it, and reject a header declaring nearly 4 GiB.